When a vCard has several phone numbers, e-mail addresses or web pages, the reader keeps whichever comes first and sets the rest aside, whatever its type. A fax listed before the voice number ends up in Phone, and a secondary address can beat the preferred one. Each field should hold the best-suited value by its type, wherever it sits in the card. Separately, a conflict copy written out and read back loses its conflict mark in Name, so it can no longer be told from the original. The mark should survive that round trip.

Today `readProperty` tracks one flag per field in `Parts`: `phone` and `mobile` for TEL, split on `params.cell`, plus `email` and `url`. The first matching property sets the flag, and every later one just bumps `card.aside`. So the order in the file decides what lands in Phone, Mobile, Email and WebPage. A TEL;TYPE=FAX before a TEL;TYPE=VOICE puts the fax number in Phone.

I want TEL, EMAIL and URL to go through one path. From the kind and the parsed params I work out a claim: which slot the property would fill and how well it fits, where a lower rank is better. `Parts` keeps one rank per slot, with zero meaning the slot is still empty. A property with no claim is set aside. If the slot is taken at an equal or better rank, the newcomer is set aside, so the first wins among equals, as it does now. If the newcomer ranks better, it takes the slot and the earlier value is counted as aside instead. That keeps the aside count equal to the number of properties dropped. Email and Url then leave the `seen` switch, and so do the old per-field flags. The ranking itself belongs with field choice, so the keeping and writing side can share it. I prefer this to adding more flags, because a flag can only say "first", never "better".

Changing how fields are taken has knock-on effects. Cards agreed with the server before this change were read the old way. If the sync planner compares against a fresh read, every old card with a fax in Phone will look edited locally. The base probably has to be taken as the book actually took that card. The kept-card writer needs the same idea when it decides what changed.

For the conflict mark, I read the N suffix component, `n[4]`. I split it on commas, trim each part and compare it with the shared mark. If one matches, I append the mark once to the composed Name. This lets a conflict copy written with the mark in N come back with its Name intact.

Tests should pin down several cases: a fax followed by a voice number, to check Phone and the aside count; two equal-rank e-mails, where the first must be kept; a better-ranked URL arriving later; and an N whose suffix carries the mark among other suffixes.